The New dialog, where the user picks a template or starts blank, offers no wizard switch: no "Use wizard to set initial sizes, fonts, and attributes" check box. The user therefore cannot choose there whether a new diagram goes through the setup wizard. The dialog should show the switch, start it as the user last left it, and remember the user's setting when a diagram is made from a template or blank. A cancelled dialog should leave the setting unchanged.

RunTemplateDialog builds a CDiagramOpenDlg titled "New" over the templates folder and adds a "None (start blank)" extra button. It reports made when a file is accepted or when the blank button was pressed. The global UseWizard already exists, but this dialog never shows or changes it. So the choice the user makes at the point of creating a diagram is not offered here.

I plan to have the dialog show its wizard check box, seeded from UseWizard != 0. After the dialog closes, I copy WizardChecked() back into UseWizard only when choice.made is true. Writing it back on every close would be simpler, but then cancelling after toggling the box would quietly change a preference the user walked away from. Gating on made covers both the template path and the blank path with one rule. ShowWizardBox and WizardChecked on CDiagramOpenDlg need a look to confirm they exist and that the box carries the control id "2714".

The test should run through AppSeams().runTemplateDialog(false) from a queued single-shot. It pins down that the box is visible, that its text is exactly the mnemonic label, and that its checked state matches the starting UseWizard for both 0 and 1. It then toggles the box with a click near its left edge and either presses the blank button "2118" or rejects the dialog. The blank path should flip UseWizard and report made. Cancel should keep the old value and report not made. The test puts UseWizard back to 1 afterwards so later tests are not affected.